Connecting a control's event to a window handler fails to compile when the control is held by a handle that converts to its pointer, as controls created later are. Such controls should connect the same way raw pointers do, without casting at every call.

Today onEvent deduces Control from the first argument and Event as an arbitrary type. When a caller passes a handle that only turns into a pointer by conversion, template deduction cannot find a pointer in it. Deduction does not consider conversions, so the call fails and the caller has to unwrap the handle by hand. I could add an overload for each handle type, but that multiplies code. The cleaner route is to let the event decide the class. I will take the event as void (Control::*)(Args...) and put the control parameter in std::type_identity_t, which is a non-deduced context. Control then comes only from the member pointer, and the handle converts implicitly to Control*.

When a signal is declared on a base class, Control deduces as that base, and a derived pointer still converts, so existing calls should keep working. Overloaded signals still need qOverload to pick one. The event is now limited to void-returning member functions, which fits Qt signals. std::type_identity_t requires C++20, and the build settings need a look to confirm that standard. A test should connect through a handle to a control created after the handle and check that the guarded handler runs. It should also cover an ordinary raw pointer and an inherited signal.